Passing `-o` a hard link to the input file slips past the check that the output is not the input, so the tool can overwrite its own source while reading it. Any name that refers to the same file on disk should be rejected with the usual usage error.

Today checkOutputIsNotInput compares paths. If the output exists, it compares canonicalFilePath of both, which resolves symlinks and relative segments. Otherwise it compares absoluteFilePath. A hard link is a second directory entry for the same file, not a symlink, so canonicalization leaves the two names different and the check passes. Writing the output would then truncate or rewrite the input. No path-based comparison can catch this, because the names really differ. What identifies the file is the device and inode pair, so when the output exists I stat both paths and compare st_dev and st_ino. This also covers the symlink and `..` cases the canonical path used to handle.

If the output does not exist, it cannot be a link to anything, so the absolute-path comparison stays as the fallback. If stat of the input fails while the output exists, I treat the two as different and let the later open report the problem. Paths go through toLocal8Bit for the syscall. This needs sys/stat.h and is POSIX-only, which probably still needs a look if other platforms are built. A test should create a hard link to the input, pass it as `-o`, and expect UsageError. It should also check that the symlink case is still rejected and that a distinct existing file is accepted.